Some recipient keys pass as plain addresses but look identical to another key. Examples are a decomposed accent, the Kelvin sign standing in for a K, or a hidden zero-width character. Each such key is mailed as its own recipient, with a file that looks like another recipient's. Today nothing tells the user this before sending. A plan should list these look-alike keys as warnings, in its JSON output as well.

The run result carries the page count, the recipients, the untagged pages and the journal run id. It has no place for advice that does not stop the run. The address checks probably accept these keys because they only look at the shape of the address. Naming then gives the second look-alike a " (2)" file that is hard to tell from the first. I am adding checks next to `addressProblem` that compare each key with its NFC form and look for category Cf characters. They warn rather than refuse, because such an address can be real. The planner collects their texts into a new `warnings` string list on `RunResult`, a plain list like `untagged`.

`toJson` adds a "warnings" array only when a plan has warnings, so existing JSON for clean runs stays the same. I update the header comment to say so. The planner and the JSON writer still need a look to wire this in. Tests should check that a plain key gets no warning. They should check that zero-width space, soft hyphen and an inner BOM are each named by U+ code. They should check that decomposed and Kelvin keys warn of "looks like another key" and get the " (2)" file name.